The test window session always opens the user's own collection database whenever a page under test touches the collection. Tests should be able to hand the window one of the bench's own collection files, so they never read or write the user's real data.

Right now TWindowSession builds TMainFormOptions with only Dialogs set before it constructs TMainForm. Any page that opens the collection therefore falls back to whatever default the main form uses, which is probably the user's database. For tests that exercise collection features, such as a bank send that writes and reads back presets, that is unwanted. It makes tests depend on local state, and they might write into real data.

The main form already takes options, and I am told it now has a CollectionFile field. I add a collectionFile parameter to the session constructor and pass it straight through. It defaults to an empty QString, so existing callers that only pass cableSpeed compile and behave as before. Empty still means the user's file, and a comment on the constructor says so. I still need to check how TMainForm treats an empty CollectionFile. A test should build a session with a temporary file, open a collection page, and confirm that the temporary file is the one used.